The user page sets the text limits of its config-file and AE-file fields with raw EM_SETTEXTLIMIT messages. The other pages go through the shared page helpers. The user page should set limits the same way, so there is one place that defines how a field limit is applied.

UserPageInit caps kConfigField and kAEField at kTextLimit. It does this by calling WinSendMsg on WinWindowFromID with EM_SETTEXTLIMIT and MPFROMSHORT(kTextLimit), written out twice. The shared page module already has PageSetLimit(hWnd, id, limit), which sends exactly that message to exactly that window. The FAT settings page already calls it for its size, threshold and autocheck fields. So the user page repeats the helper's body word for word. The fix is to call PageSetLimit for both fields. The message and the limit value stay the same, so behaviour should not change.

This sits in a wider sweep. The startup and FAT pages are dropping their local checkbox, enable, upper-case and trim helpers in favour of shared ones. I keep this page to the limit calls and leave the WinSetDlgItemText calls for szConfigFile and szAEFile alone. I should check that this file includes the page header. A test only needs to confirm that both fields still refuse input longer than kTextLimit and still show the two file names.